After a block driven far above the top of the gain table, the compressor takes much longer to let go than after one that only just reaches the top. The gain stops changing above the table, so the extra overshoot adds nothing audible. It only leaves a huge envelope and detector state that must decay before release begins. Loud bursts should recover like ones that just reached the top. Signals that stay within the table must not change, and the reference kernel used for the equivalence test must follow the same behaviour.

The reference kernel in this file follows the envelope without any ceiling. After `recoverDetector` deals with non-finite values, a finite but enormous envelope stays as it is. So do the powers and amplitudes in `envelopeFilter`, `detectorFast`, `detectorSlow` and the two side-chain highpasses. The gain curve reads its last entry for anything at or past the top, so all of that excess is stored only to be decayed away later. The restructured kernel is gaining a hold at the table's top. This file is frozen as the equivalence reference, so it has to carry the same change of behaviour, or old and new will disagree on every over-range input. I also note that change in its header comment.

Here I do it the plain per-frame way, since the reference has no chunking. The top is the lowest envelope that reads the last table entry, (4094.5/16) squared, whose square root is 255.90625. When the envelope is finite and strictly greater than that, I set the envelope to the top and clamp every state variable of the filters. The highpasses carry signal, so they clamp at the amplitude. The detectors and the envelope filter carry power, so they clamp at the envelope value itself. Clamping, not resetting, leaves finite in-range state untouched. The check sits as an else after the non-finite branch, so recovery from NaN keeps precedence. An envelope exactly at the top is not held.

The new kernel goes one frame at a time while held and rebuilds its side chain at the held frame, so the two should stay equal frame by frame. A test should feed a burst far over range followed by quiet, and compare old against new. It should also confirm that the release matches a burst that just reaches the top, and that in-range material is bit-identical to before.